The settings page has no place to manage backups of the user's data. The two directories on the left should gain a backups section underneath them. Its content should be current whenever the page opens, and any pending confirmation prompt should close when the user leaves the page.

Right now SettingsView builds a left column holding the clients and categories cards, followed by a stretch. The right column holds five preference cards. Its tabChanged handler returns early when the tab is settings. Otherwise it discards the directories' local state and dismisses the delete card's confirmation. Nothing on the page deals with backups. I'll add a BackupsCard built from the Store and place it under the categories card, before the stretch, so it stays on the left. I'll expose it through a backupsCard() accessor, as the other cards are, so tests can reach it. I'll also update the header comment to describe the new layout.

The lifecycle hooks matter. Backups can change while the page is hidden, so on entering the settings tab I'll call refresh() rather than trusting stale content. On leaving, I'll dismiss its confirmation the same way DeleteDataCard does, so a half-answered prompt doesn't survive. A test should pin down that switching to settings refreshes the card. It should also check that switching away clears an open confirmation.